The per-key registry file reader accepts files of up to 16 MB, far beyond anything the program ever writes. Nothing checks that a save fits within what a later load will accept. Value lookup also scans every entry on each call. The reader should refuse files larger than the program could produce. Saves should refuse to write anything that would not read back. Finding a name, whatever its case, should stay cheap when a key holds many values.

Today RegKey::Load reads the file through ReadRegularFile with a 16 MB limit, a file-local constant in the implementation file. Save writes whatever text it builds, with no size check. I want a single limit that both sides obey. The largest file the program writes is five path-length texts (SaveDir, SavePrfx, ScrptDir, SelProf, TovOpts), plus the 36-, 60-, 28- and 1-byte blocks. Every byte may be escaped as "%XX", so that comes to about 62 KB. I'll make MaxFileSize a public 64 KB constant on RegKey so tests can reach it. Load passes it to ReadRegularFile, and Save returns false before opening the file if the text exceeds it. The size test should check that files at exactly the limit and one byte over are both left byte-for-byte unchanged. Only the one at the limit opens. Writing the maximal set should read back intact, and one more value should be refused without touching the file. That refused value must also be gone from Query afterwards; SetValue's copy of the previous entries probably handles this, but it needs a look.

Find walks Entries linearly, comparing with SameName. I'll add an unordered_map from the lower-cased name to its position, keeping Entries in file order. Load clears the map. An Add helper updates a repeated name in place and otherwise appends and indexes it. Any path that rebuilds Entries wholesale, such as a restore after a failed save, needs Reindex.